A group's kept overview can fall out of step with the base when another program packs it. This happens when the group has already seen a deletion before the pack, and then a renumber or a pack followed by appends takes place. It also happens when a message looks like another one. The kept overview should always match a freshly built one.

Right now Sync trusts the base's ChangeMark. If the mark is non-empty and unchanged, it returns without reopening. A base held open keeps reading the files it opened, though, so a pack that puts new files in place can go unnoticed. That is likely when the group has already synced past an earlier deletion. To catch it, Open will ask the format's packFiles for the paths a pack replaces and record their stat mark (device, inode, size, mtime). Sync then reopens when that mark differs. Formats without packFiles get an empty list, which always matches. A missing file just marks as "- ".

The Probe also compares only uniqueId besides the overview fields. A dupe with the same visible fields and the same id would look identical. I will replace that with a fingerprint over the stored header fields the overview does not show: dates, attr, uniqueId, replyTo, replies and toName. The tests need before-changes that the group sees first, which should cut the overview to three entries. After that come a pack plus appends, and a renumber. AppendMessages needs distinct subjects and MSGIDs across calls.